The editor ignores SIGXFSZ so that a write cut short by a file-size limit fails with an error it can report instead of killing it. An ignored signal survives exec, though, so every external program the editor starts inherits that disposition. A program such as the simulator then behaves differently from one started from a shell when it hits a file-size limit. Programs launched by the editor should start with SIGXFSZ at its default action, whatever the editor has set for itself.

PosixProcessLauncher::StartDetached forks, calls setsid, forks again, and in the grandchild goes straight to execv. A failed exec reports errno through a pipe. Handlers are reset by exec, but a signal set to SIG_IGN stays ignored across exec. The editor now ignores SIGXFSZ so that a save cut short by RLIMIT_FSIZE fails with "File too large" and keeps the old file. That setting therefore passes to every program it starts, and those programs expect the usual disposition.

The fix is to set SIGXFSZ back to SIG_DFL in the grandchild, just before execv. I don't want to drop SIG_IGN and reinstate it around each launch in the parent. That would open a window in which the editor's own writes could kill it, and the launcher would depend on whatever the caller's setting happens to be. Resetting in the child leaves the editor's disposition alone and affects nothing but the new image. Only SIGXFSZ needs this, because that is the one signal the editor ignores. The header comment should say the child starts with SIGXFSZ at its default action.

For the test, I ignore SIGXFSZ in the test process and check through /proc/self/status that the SigIgn mask really has bit SIGXFSZ−1 set. Then I start /bin/sh through the launcher and have it exec cat /proc/self/status into a FIFO, so the child reads its own mask. After that I restore the old disposition. Reading the FIFO blocks until the child opens it, so an alarm guards against a child that never writes. The assertions are that SigIgn is present in the child's status and that the SIGXFSZ bit is clear. Cat opens /proc/self/status itself, so cat's own status is the one that gets read.